Running fxdump with --verify and -q on packed files, without naming a module, should check only the files' structure. On success it should exit 0 and print nothing. A structure-only check must stay quiet about the module so scripts can rely on it.

The demo test already packs files and verifies them against a module. It expects exit 0 and an empty stderr. Nothing covers the case where --verify is given with no module at all. The rest of that test notes that a locator file above each packed file names the module, and that only --project uses it. So a plain --verify probably should not go looking for one. My guess is that today the verify path either complains that no module is present or prints a note about skipping the module check, which breaks -q. I need to confirm which it is in the verify code before changing it.

The fix I want is for the verify path to treat a missing module as "structure only". It should still run every structural check and report real failures. It should not print anything about the module, and it should not try to read the locator. The test should call fxdump with --verify and -q on the same packed files, then assert exit 0 and that stdout and stderr together are empty. That keeps a stray notice from slipping through on either stream.